The page-file helpers take the code page as a bare byte-array name and use a local codepage header for decoding and encoding. The converter window now gets its code page, prompts and shell from the shared common code, so the file helpers should take that same shared code-page value. Reading and saving pages must keep working as before: a file that is valid UTF-8 is read as UTF-8, anything else in the code page, and saved text is written in the code page with a CR LF at the end.

Right now readTextFile hands the file's bytes and a QByteArray code-page name to decodeText, and writePage passes the text and the name to encodeText. Both come from the local "codepage.h". The window that calls these helpers is moving to pw::common::CodePage, which does both jobs itself. Keeping a byte-array name here would mean converting back and forth at every call and keeping two copies of the decoding rules. So the helpers should take a const pw::common::CodePage&. Reading calls decodeDocument, which tries UTF-8 first and falls back to the code page. Writing calls encode. The header then includes "common/codepage.h" instead of QByteArray, and this file no longer needs the local include.

The rest of each helper stays the same: the QSaveFile direct-write fallback, the CR LF appended after the text, and reporting the system's error reason when the write fails. The header comment on readTextFile should now spell out the UTF-8-first rule instead of pointing at decodeText. The existing tests only need to build a CodePage("GBK") or use CodePage::utf8(). They should still check four things: that GBK bytes are written with a trailing CR LF, that a failed write reports the system's reason, that a GBK file reads back as "中\r\n", and that a missing file gives nullopt.